Opening an encrypted Paradox table in write mode currently lets writes through, as far as I can tell. Rows come back decrypted on read, so any rewrite would probably leave the file unencrypted and quietly change the user's data protection. Encrypted tables should stay fully readable (row count and row contents) even when opened for writing, but any attempt to modify them should fail with a bad-file error that clearly says the table is encrypted.

Reads go through pxlib, which decrypts records as it reads them, so reading an encrypted table already returns plain rows. The write path probably rewrites the table from what it read, and nothing carries the encryption forward, so the result would be plaintext. The tables-with-foreign-indexes case sets the pattern I want to follow: the table still opens in OpenMode::Write and reads normally, and the refusal comes when a change is staged. I'd rather not reject the open itself. That would break callers who open for write but only read. I also won't try to re-encrypt on rewrite, because we have no password to apply. So I'll detect at open that the table is encrypted, probably from pxlib's header, and remember it. Staging operations such as StageDelete then throw kErrBadFile with a message containing "encrypted", and they throw before anything touches the file.

For the test, I'll build the encrypted file directly with pxlib. It needs a long Id and a 10-byte alpha Name, the "password" parameter set after PX_create_file, and three records written with PX_put_recordn. Then I open it with OpenParadoxTable in Write mode. The test should check that RowCount is 3 and that row index 2 decodes to {3, "abc"}, which proves decryption on read still works. It should also check that StageDelete(0) yields kErrBadFile and that the error text mentions "encrypted".